On machines without Tahoma, the main window's labels are drawn in a wider fallback font, such as a Chinese system font, and their text gets clipped because each label keeps the fixed width stored for Tahoma. Labels should always show their whole text, while keeping their stored position and height.

Right now TForm1's constructor sets up the labels from their stored geometry. It fills in texts such as Label4 from services_.makerWeb, then applies alignment and connects handlers. WindowFont asks for Tahoma but falls back to families like Microsoft YaHei or SimSun. When a fallback is used, a label's sizeHint can be wider than its stored width, and the text is cut off. Classic labels autosize to their text, so I want the same here. After the dynamic texts are set, I walk every QLabel under the form and resize it to the larger of its current width and its sizeHint width. I leave the height alone. This only grows a label, never shrinks it, so pixel layouts that already fit do not move. It has to run after makerWeb is set, or that label would be measured against its old text.

Tests need two updates. A new test should check that every label's width is at least its sizeHint width. Labels in StatusBar1 are excluded, since the status bar manages their size. The existing geometry test needs loosening for labels only: position and height must still match exactly, but width just has to be at least the stored width.